At fractional display scales, clicking on the canvas sometimes lands on the wrong raster column or row, next to the one shown under the pointer. The widget only receives pointer positions that Qt has already rounded to whole logical pixels, so a click on a given device pixel can resolve to its neighbour. Each click should land on exactly the raster pixel shown under the pointer, at any scale.

Right now canvasPoint takes the widget-local position, scales the widget's offset in the window by devicePixelRatioF, and looks for the device pixel under the pointer, allowing for a small rounding error below a whole device pixel. Its input is the problem. When the ratio is fractional, a device pixel falls at a non-integer logical coordinate. The window gets that exact position, but on the way down to the widget Qt rounds it to whole logical pixels. That rounding can move the pointer by up to half a logical pixel, which is more than half a device pixel whenever the ratio is above one, and the nearby-pixel tolerance cannot fix an error that large.

The exact position is only available at the QWindow. I will install an event filter on window()->windowHandle() in showEvent and swap it if the handle changes. The filter records the position of presses and moves in pointer_ and always returns false, so normal delivery is untouched. In canvasPoint I subtract the widget's offset in the window (mapTo(window(), ...)) from the stored position. I use the result only when it is within about half a pixel of pos on both axes, because otherwise it probably belongs to some other pointer event and pos is kept. canvasPoint now takes pos by value so it can be replaced. The test should send the press and release to the window handle at device pixel / scale, then check that every device pixel shown maps to the raster column it displays. The e2e options need fractional scale and screen-scale support to exercise this.